When start-up has to show the user a message after the startup progress window has appeared, the progress window can sit over that message and hide it. The message should always be readable: the progress window should step out of the way while the message is up and return afterwards.

At present, StartupProgressWindow::showIfDue shows the window whenever it is hidden and the delay has passed. Nothing stops that while StartupRunner is showing a message through its blocking queued call, so the progress window can already be up or can pop up in the middle of the message and cover it. I'll give the window a paused state. Pausing hides the window and records whether it was visible. Unpausing shows it again only if the pause hid it, using std::exchange to clear that record. showIfDue returns early while paused, so the delay timer can't bring the window back during the message. The runner pauses before showMessage_ and unpauses after, guarded on progress_. I'm doing it this way rather than plain hide() and show() because the delay timer could otherwise re-show the window while the message is up.

Edge case: if the message comes before the delay has passed, the window was never visible, so unpausing must not show it early. The next showIfDue call handles that. A test should check three things. First, the window is visible before the message. Second, during the message it reports paused() and is not visible. Third, only one progress window exists.